The import filter (导入过滤) decides which file lines already appear in the long-link box. It now has more than one way of reaching that answer: a direct search up to a byte limit, an index over the box and earlier lines, and a quick check on longer lines. The existing tests only run the default settings with short random lines, so the index path and the quick check on long lines could give wrong answers unnoticed. Every path, and every point at which the filter switches between them, should be checked to give exactly what the literal rule gives.

Today the table test compares `find_duplicates` with default options on a list of lines, and the random test compares it against `find_duplicates_naive`, once for a list of lines and once for the same lines in one text. That was enough while there was one path. Now an option bounds how many bytes of plain searching are spent before the remaining open lines are settled through a suffix array. The default probably never reaches the array on such small inputs. The lines are also too short to trigger the quick test on 16-byte pieces that the filter runs on long lines. Both new paths are effectively untested.

The cheapest way to force the array path is to pass `{.search_bytes = 0}`. With nothing to spend, every open line goes through the suffix array from the first one. I add that to each table case, with ", suffix array" added to the message so a failure names the path. In the random test I also want the case where the switch happens mid-way, after some lines were settled by search. A random budget below 24 gives that on these short inputs. Building an array per check costs time, so the second budget runs only every fourth round, and a `std::span` over the two-element array picks one or both budgets. That needs `<span>`. Since `sort_suffixes_stoppably` now sorts small texts inline instead of starting a thread, these many small sorts should stay cheap. Each budgeted assertion prints the budget along with the box and lines.

Random lines over a tiny alphabet almost never repeat a long stretch of the box, so a separate test is needed for long lines. Most lines are cut from the box or from earlier lines (`so_far`, which gets CR LF after each line), so real duplicates are common. Some have one byte changed so they only nearly match, and some have a CR appended, which must count as a different line. The alphabet holds '-', '/', CR and the three bytes of one CJK character. Pieces therefore often start or end inside a multibyte character, which the 16-byte test must not trip on. A cut stops at the first LF so a line never holds one, though a cut can still begin at an LF and leave an empty line, which is worth keeping.

There are some bounds to respect. A cut takes `random() % (so_far.size() - 16)` as its start, so it runs only when `so_far` holds at least 20 bytes and the range stays positive. Otherwise a fresh random line is made. The box is empty in about a quarter of rounds and sometimes ends in CR LF. The number of lines runs from zero to eleven.

For each long-line round I check three budgets: none (the default), zero, and a random one below 200. These cover search only, the array only, and a switch somewhere inside the long lines. The budget is an optional, so the message prints it with `value_or(SIZE_MAX)` to mark "unbounded". A fixed `std::mt19937` seed keeps failures reproducible, and 3000 rounds seems enough to hit pieces that straddle a character.

Finally, the long lines go through the text form too. Lines end in CR LF, or in LF alone only when the line is non-empty, does not end in CR, and a coin allows it. A bare LF there can't be misread, so the text splits into the same lines and must give the same answer. Everything is checked against `find_duplicates_naive`, which stays the reference.